Two stream modes mishandle audio today. In stream mode 1 at half rate, output conversion can produce more frames than one transfer set takes, and that remainder is probably dropped, so playback loses samples. Stream mode 2 has no per-channel input conversion and never applies per-channel output gain before packing. Both modes should carry every sample through and honour per-channel settings.

In ProcessMode1, ConvertOutputs runs each channel's host output converter into the set's buffers with no state kept between sets. At half rate the converter's output probably does not line up with the frames a set wants, so any surplus past the set is lost. I want a small carry object owned by the engine and passed into ConvertOutputs: last set's leftover goes out first, then this set's conversion behind it, and any new surplus is kept. ConvertOutputs should return early if the carry is missing. The carry must be reset in RunStart alongside the converters, or stale frames from an old format would leak into a new stream.

In ProcessMode2, UnpackChannelsToEngine decodes straight to float, then capture, render and ASIO run and PackChannels packs. I'll have it unpack raw sample bytes, let a per-channel step object (set up from block_ in RunStart) convert them to float, and apply output gains just before PackChannels. Tests should pin down frame continuity across sets at half rate, carry reset on restart, and that mode 2 gains reach the packed output.